The subcommand runner does too much in one place. It opens the trace file, prints the result line (JSON or text), and fills in the run-log fields (time, program, subcommand, adapter, duration) all inline. This makes it long and hard to follow. These steps should sit with the run-log and trace handling code so that they can be reused and tested on their own. The output users see and the log entries must stay exactly as they are.

Right now runSubcommand picks the trace destination itself. An empty path means no trace, "-" means stdout, and anything else is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, refusing with "cannot write the trace …" if that fails. After the run it flushes stdout, so that with --trace=- the result comes after the whole trace. It then writes either the JSON outcome or the text line to the result fd. Last, it stamps the log fields onto the outcome before calling RunLog::append. I'm moving each of these steps next to RunLog and TraceRedirected. openTrace reports failure through why, so the caller keeps its single refuse path. printResult takes an object, and an empty object means "print the line". RunLog::append takes the bare result plus the run facts and builds the entry itself. That keeps the field names in one place instead of in every caller. I'd rather pass a small facts struct than five loose arguments.

One subtle point is the duration. It is now captured just after printing and before appending, which is where it was taken before. printResult treats an empty object as text mode, so a JSON result that is really empty would print the line instead. resultObject probably never returns an empty object, but that needs a check. The command-line file no longer needs fcntl, QFile, cerrno or cstring. The header still needs the RunFacts declaration and the new prototypes. Tests should pin down several things. openTrace should give -1 for an empty path, STDOUT_FILENO for "-", and the error text for an unwritable path. The log entry should carry all five fields. The text and JSON result lines should be unchanged.